When the viewer is started with standard error (or stdin/stdout) closed, the X connection it opens can take one of those descriptor numbers, so anything later written to standard error goes into the display connection. The viewer should run correctly however its standard descriptors are left.

Today main goes straight into initGraphics, which probably opens the X display connection inside the GLUT setup. A new descriptor gets the lowest free number, so if descriptor 2 is closed the connection becomes descriptor 2, and any diagnostic sent to standard error lands in the X protocol stream. The fix belongs at the very top of main, before initGraphics. Repairing it afterwards would be too late. I'll call openMissingStandardDescriptors, which opens /dev/null only on those of 0, 1 and 2 that are closed and leaves the open ones alone. The global Camera and Terrain are built before main. The camera needs no descriptor, but I should probably check that Terrain's constructor opens nothing. A test should close descriptor 2, make the call, and check that 0 to 2 are valid while any descriptor that was already open keeps its target.

While I'm here, the global camera is built from the app::kStart* constants. groundtool has its own copy of that start-camera code. Both now move into shared app helpers, so I build the global with app::startCamera(). It must give the same eye, centre and up as before.